The Aktionen menu is getting two new commands: an evaluation of a period, on Ctrl+R, and probably a course view, on Ctrl+H. The main-window tests still expect the old twelve-entry menu, so they fail. They also never check that the new commands stay disabled and silent on a diary with no fields. The tests should expect fourteen entries, with both new commands enabled once a field exists. Their string literals should also use the same Unicode-literal style as the neighbouring test files, so the umlauts in the expected texts are not left to implicit narrow-string conversion.

The test slot that checks the enable state of `MenuAkt` builds a `QList<bool>` of twelve entries. For an empty diary (no fields, no days) it expects only the first entry enabled. For a diary with one field "A" it expects all enabled except the tenth. In between it presses a series of shortcuts on the empty diary (E, K, B, T, W, A and others) and asserts that `P->Meldungen` stays empty. So none of those commands may ask or report anything when there is nothing to act on. With two new actions in the menu, the list compared by `MenuFreigaben` has fourteen entries, and the old expectation breaks.

The two new actions sit before the entry that stays disabled even with a field, so that entry moves from the tenth to the twelfth place. On an empty diary both new actions must be disabled, just like every other command apart from the first. With a field and an empty day both are enabled. The new expectation is therefore eleven trues, one false, then two trues. I build the list from that reasoning, not by copying whatever the menu happens to report, so that a wrong placement or enable rule shows up as a failure.

The empty-diary part also has to exercise the new shortcuts. I add key presses for R and H next to the existing ones. `Taste` in this file probably sends the key with the Control modifier, because N, E, B and V are used here for Strg+N, Strg+E and so on. The check that `P->Meldungen` stays empty then pins down that Ctrl+R and Ctrl+H do nothing visible when the diary has no fields. They must not open the period dialog or raise a message. The positive path, where Ctrl+R opens the period dialog and then the report view, belongs in a separate test class for the evaluation. It does not belong here.

Independently, this file passes plain `const char*` literals into `QStringList`, `TTagDaten` initialisers, `Zeigen` and `NamenEingeben`. Several of them carry umlauts, such as "Jänner", "gelöscht", "geändert" and "hinzugefügt". They depend on implicit conversion from narrow strings. The sibling test files now use `using namespace Qt::StringLiterals` with `u"…"_s`, and that builds the `QString` at compile time from UTF-16 with no runtime decoding. I convert every such literal here too, including the short ones like `{u"A"_s}` and the cell values `u"21"_s`. That way the file would still build if implicit ASCII casts were ever switched off, and the style matches the rest of the suite.

I leave the existing `QStringLiteral(...)` comparisons alone. They already produce a `QString` without conversion, and rewriting them adds noise without changing behaviour. `QString()` for empty cells also stays as it is. Where a longer literal pushes a line past the formatter's limit, as in the delete-entry question and the new fourteen-element list, I let the call wrap instead of shortening any message text. The expected texts must match the program's wording character for character, including the `\r\n` in the "bereits vorhanden" questions.

What else needs a look: the menu-text test in the other main-window test file has to list the two new actions with their captions and shortcuts in the same order. The main form has to really disable both actions when there are no fields. After this, the test should fix three things. The menu has fourteen entries. Both new commands are off and silent on an empty diary. Both are on once a field exists, while the entry that stays disabled keeps its state at its new position.